The demo program that builds a sample data-entry window on a scratch table and saves a picture of it only shows the grid and form. There is no way to look at how a printed report over the same table comes out. I want the demo to optionally render the first page of a simple course listing from that table and save it as a second image. Then the report layer's drawing can be checked by eye just as the window's is.

Today main fills the scratch table, moves to row 2, optionally sets the grid's horizontal scroll from argv[3], and returns whether form.grab().save(argv[2]) succeeded. I want to keep that behaviour exactly when only two or three arguments are given. So the screenshot still comes first, and a failed save still returns 1. Only when a fourth argument is present do I build the report. It is a title band with a heading label and three column captions, plus a detail band with a row counter and the ABREV and NIVEL fields. I point it at the same table, run it, and paint the first page into a white image the size of the report's page at scale 1.0.

A full page is mostly blank for a handful of rows, so I crop the image to its top 300 pixels before saving to argv[4]. That keeps the picture focused on the header and rows. Painting into a QImage with a QPainter, rather than grabbing a widget, avoids needing a preview window. It also exercises the same paint path printing would probably use. I need to end the painter before copying. I also rely on run() returning at least one page, because I take pages.front(). That likely holds for a non-empty table, but it is worth a look. The usage comment should list the two optional arguments.